The Qt dialog code uses several overlapping helpers for converting between std::string and QString. This dialog uses qstr and stdstr, while other files use qtext for the same job. We want a single pair of conversion names used everywhere, so the UI code reads consistently and nobody has to guess which helper to pick.

In askImagePasswordDialog, the password edit is filled with qstr(current), and the result comes back as stdstr(edit->text()). Elsewhere in the project the same conversions appear as qstr/stdstr in the info-window and sound page widgets. The tip-of-the-day dialog uses qtext(tip) for the same std::string-to-QString step. Having several spellings for one operation is the problem. I am settling on qs for std::string to QString and ss for the reverse, and converting every call site. That is a rename, not a behaviour change, so the password dialog should act exactly as it does now.

The one thing I need to be sure of is that qs and ss encode text the same way the old helpers did. Otherwise a non-ASCII password could round-trip differently. I still need to check how the helpers are declared. I also need to decide whether qtext stays for the calls that take text keys, such as qtext(kSoundPageFile), since those still use it. A test should confirm that a UTF-8 string survives qs followed by ss unchanged.